Clicking a word in a correctable passage opens an in-place field. Today that field sits 5 pixels above the word and is centred on it. Because the field is wider than the word (bold text, plus room for two more letters), it covers the neighbouring words and its text does not sit on the line's baseline. The field should stand exactly in the word's place with its text on the baseline, and the neighbours should move aside while it is open. Once it closes, the passage should flow around the corrected word again.

Right now OpenEditor widens the field by two "н" widths. It then places the field once, centred over the word and raised by EditorRaise, and hides the word. Nothing around the word moves, so the wider field lies over the words beside it. Its Top is an arbitrary offset rather than being tied to a baseline. The memory fields already align Top plus TextBaseline with the label's Top plus Ascent, and the edit fields now put the bold cell at the bottom like the words' cells. Following the same rule here makes the field read in line. Clamping or shrinking the field would hide letters the learner types. So instead the word itself reserves the field's width: while Editor is set, FitToText takes at least the field's width, plus a blank's width if TrailingBlank. The passage is then reflowed.

I'll drop EditorRaise and add PlaceEditor, which puts the field at the word's Left and aligns the baselines. I'll call it from SetBounds so the field follows any reflow. OpenEditor has to reflow before placing the field. It should focus only if self and Editor survive, because the reflow could disturb things. DiscardEditor also reflows, so the passage closes up around the text as typed. The test should pin down several things. The field's Left equals the word's. Its baseline equals the word before it. The neighbours lie outside the field on the same Top. After Return, the following word moves left but stays past the corrected word.